When the task list window opens, its columns are not sized to what they hold. A long task title gets cut off, and the user has to scroll sideways to read the row. Each time the window is shown, it should be wide enough to show every column whole, with no horizontal scrolling.

Right now TTasksForm::showEvent only calls CheckDay before handing off to QWidget::showEvent. Nothing resizes the grid's columns or the window to the content, so a long title like a full sentence pushes the table past its viewport and the horizontal scroll bar appears. I will do the fitting on every show, not once in the constructor, because tasks are added and edited between showings. A new FitToList runs resizeColumnsToContents and then widens the window to the header's total length. That width also needs the frame on both sides, the width of the vertical scroll bar's sizeHint, and the layout's left and right margins. I take std::max with the current width so a window the user has widened never shrinks. Height stays as it is.

The width is an estimate, so the test has to check the outcome and not my arithmetic. It saves a task with a long title, shows the form, processes events, and expects the list's horizontal scroll bar maximum to be 0.